Two kinds of edit are lost on the other peer today, because a conflict is settled only by the change's version stamp and then the peer name. First, when a peer saves an object again and the stamp stays the same (for example, an unchanged mtimestamp), the other peer treats the second save as no newer and keeps the old value. Second, when a peer edits an object after it has taken in another peer's edit, but its clock or mtimestamp is behind, its edit loses everywhere. A later edit should win in both cases, while "the later mtimestamp wins" stays the rule between peers that have not seen each other's edits.

Right now apply() decides whether an incoming change is newer by comparing the pair of version and peer name against what the objects table records for that object. The version comes from versionOf(), which uses the entity's stamp when it has one and otherwise the set's time. storeWillCommit() stamps local changes the same way and records only version and peer through track(). Nothing in that comparison knows the order of one peer's own saves. A repeated save with an equal stamp gives an equal pair, so it is not newer and gets skipped. Nothing knows causality across peers either: an edit made after importing another peer's edit can still carry a smaller stamp.

For a peer's own saves, each change set already has a sequence number, and that number orders the saves within that peer. I will record the set's sequence next to version and peer for each object. I will put the decision in a small isSupersededBy() on Tracked. When the incoming change is from the same peer as the recorded one, the higher sequence wins. Between different peers I keep the (version, peer) comparison, so the mtimestamp rule and the name tie-break still hold the same on every replica. Sequences cannot be compared across peers, which is why I do not use them for everything.

For the cross-peer case I fix it where the edit is made. In storeWillCommit() I look up the object's tracked record. If another peer wrote it last and the new version is not greater, I raise the version to the next double above the known one with std::nextafter. Every replica will then see the local edit as later, whatever the clocks say. This applies to deletions as well as updates. A full logical clock would also work, but it would replace the timestamp semantics the existing conflict test relies on.

Tracking the sequence per change means storeWillCommit() needs the sequence before its loop, not after it. The problem is that nextSequence() currently bumps the peers table with UPDATE ... RETURNING. If I call it and the set then turns out empty, a number is used up and the peer's sets have a gap. So nextSequence() will only read the stored value plus one. queue() will advance the stored sequence to the set's number right after the outbox insert succeeds, so the number moves on only when a set actually carries it. prepare() builds its initial set with sequence 1 directly. That is probably right because it comes first for this peer, but I should check that the peer row is there by then so queue()'s update lands.

The objects table gains a NOT NULL sequence column. The SELECT in tracked(), the upsert in track(), and every caller of track() have to pass or read it: prepare, both branches of storeWillCommit, and the delete, update and insert paths in apply(). Because the table is created with IF NOT EXISTS, replicas made before this change will not get the new column. I still need to check how those are upgraded or rebuilt. The header declaration of track() changes to match, and I will note there what queue() and nextSequence() now promise.

Tests should cover both cases. In the existing save round-trip, a third save from A with the timestamp left alone has to reach B as "Third", so the number of change-set files in the cloud rises by one, to four. A new test covers the clock case. B imports A's object with stamp 500, then edits it with mtimestamp 400. Both A and B must end up with B's value. The existing test where the later mtimestamp wins must still pass.